Signature and public-key values are converted back and forth by hand at every call site. The Jubjub signature's point is copied into U256 pairs, keys are packed through a local helper, and JSON goes through a free function. I want these types to hold the affine point directly and produce their own compact JSON, so callers stop repeating the same conversion boilerplate.

Right now `to_jubjub_signature` destructures `signature.r` into `x` and `y` and wraps each with `fr_to_u256` to build the point. `sign_msg` packs the public key with the local `pack_public_key`. The benchmark's `reference_sign` repeats the same `fr_to_u256` dance. Once `JubjubSignature`'s `r` stores the affine `(Fr, Fr)` pair itself, I can pass `signature.r` straight through. Packing can go through a shared `packed_point` applied to the affine pair, so `pack_public_key` can be deleted rather than left as a duplicate.

The tests need to follow. They should call `to_json()` on the signature rather than `json::to_json`, build `r` from `Fr::zero()` and `Fr::one()`, and pass `affine.r.first`/`second` directly to `edwards::from_xy`. The tests must keep fixing the serialized form exactly: the neutral point and scalar 5 still produce the same 147-byte-style zero-padded hex, and signing stays deterministic and verifiable. The `TextPair` results become a small `PublicKey` record with its own `to_json`, and its callers probably need a look.